The fuzz target for the second client slot builds its template from data/sample.sql and checks the database file afterwards with its own raw sqlite3 code. That code opens the file, runs the script, prepares an integrity check and compares the result. The shared test support already does the same work for the unit and server tests. These two copies can drift apart, for example in how the sample database is built or how soundness is judged. I want the fuzzer to build the sample database and check its integrity the same way the rest of the test suite does. I also want it to stop depending on sqlite3 directly.

The fuzz target has two private helpers today. MakeTemplate reads data/sample.sql through QFile, opens TemplatePath() with sqlite3_open, runs the whole script with sqlite3_exec, and calls fuzz::Fail if any step goes wrong. IntegrityOk opens the work file read-only, steps "PRAGMA integrity_check" once, and compares the first column with "ok". The file includes sqlite3.h for these two helpers alone. Meanwhile the test support library has QueryOnFile for running a single query on a file. The headless-server test reads the same sample.sql and feeds it to ExecOnFile by hand, so the recipe for the sample database now lives in more than one place.

I plan to add MakeSampleDatabase(path) to the support library, right next to MakePeople. It will read sample.sql with ReadFileBytes and pass the text to ExecOnFile. The fuzzer's SetUpTarget then becomes a call to test::MakeSampleDatabase(TemplatePath()). The soundness check becomes test::QueryOnFile(WorkPath(), "PRAGMA integrity_check").toString() == "ok". With that, the sqlite3 include and both private helpers can go, and the fuzzer pulls in support/sqlite_files.h instead. I could also move IntegrityOk into the support library as its own function. I won't, because QueryOnFile with the pragma already says exactly what is checked, and the server test can use the same expression.

There are edge cases to look at. The old helper opened the file read-only. I need to check how QueryOnFile opens the file, because a read-write open of a damaged file might do something the old check did not. A failure to open or a missing row should give an invalid QVariant, which converts to an empty string, so the check still fails as it should. Failures while building the template will no longer go through fuzz::Fail with "sample database built". They will surface however ExecOnFile reports errors, probably by throwing, so I should confirm that still aborts setup loudly. The fuzz binary also has to link the support sources that define these functions, which probably needs a build-file change.

Other places should use the new helper too. The headless-server test should build sample.db with it. While I am in that test, I can merge the separate long-query SIGTERM test into the main shutdown test. The merged test should check integrity afterwards and confirm that the "Everything" query did not persist in sqlite_master. A test here mostly needs to confirm that the fuzzer still builds its template and still flags an unsound file.